Two English-interface tests decide in their own ways whether a text is still German. The window walk checks the translation catalogue, German letters and a long word list. The core-texts test uses a shorter word list and also catches the German opening quote. Each check misses what the other catches, and a fix made to one never reaches the other. Both tests should apply one shared judgement, so that German is recognised the same way everywhere. Both test files should also be tidied to the project's usual include order and line length.

Right now the window test has its own GermanIn, which returns a QString. It loads the built catalogue from translations/sonavel_en.ts with a QXmlStreamReader into a source-to-English map. If a text is a catalogue source whose English differs, it reports the text as a catalogue text without its English. Otherwise it looks for the letters äöüÄÖÜß, and then for any word from a fairly long German list, with "test" skipped. The core-texts test has a second GermanIn that returns std::string. Its letter class also includes „, and its word list is shorter. That list has "die", "für" and "wurde", which the window list lacks. Only the window test knows the catalogue, so German that one test reports can pass the other.

The cause is plain duplication. The two checks grew apart, and every improvement made to one has to be copied into the other by hand. I want one helper in the app-test support area, declared in the apptest namespace so that the window test uses it directly. The core-texts test takes it with a using declaration for apptest::GermanIn. That namespace is probably the one the window test's own code already lives in. The shared version returns std::string, because the core-texts test already builds std::string messages and the window test only appends the reason to a std::string. It should bring together what both current versions do: the catalogue lookup, the wider letter class that includes „, and both word lists. The exact merged list still needs a careful look, so I neither lose a word nor add one that is common in English.

I considered keeping the window test's QString signature and converting in the core-texts test. That way the window test would keep calling toStdString on the reason at every call site. Returning std::string is cleaner for both callers. So at each window-test call site the reason becomes a std::string checked with empty() and appended as it is. These sites are GermanTexts, GermanMessages, the file-dialog lambda and the report-page loop. The file's header comment shrinks to point at the shared header instead of explaining the rules itself. QFile, QXmlStreamReader and map are no longer needed here, so I drop those includes. QRegularExpression may still be needed elsewhere in the file, which I should check before removing it.

There are edge cases to keep. The "test" exception has to survive the merge, because "Test" appears in English window texts. Merging in "die" is probably fine: it is not an English word that is likely in these interfaces, although "die" as an English verb is imaginable. The catalogue check only fires when the English differs from the source, so texts that are identical in both languages stay allowed. The helper must still find the catalogue through SONAVEL_SOURCE_DIR. The build probably has to define that for the core-texts test as well, which I need to verify in the test's build setup. The shared source also needs to be added to both test targets.

Alongside this I tidy the formatting to the formatter's style. I sort the include of help_window.h after hearing_test_window.h. The core-texts test now includes its own header, core_texts.h, first. I wrap the over-long lines: the browser loop, the QLabel condition, the found-text concatenation and the language case table, which becomes one case per line. None of this changes behaviour.

As for tests, both suites should pass unchanged on the English build. A text flagged by either old check should still be flagged by the shared one. It is worth confirming on purpose that the core-texts cases now also go through the catalogue rule and the full word list. If a core text such as a failure message turns out to be a catalogue source without its English, it should show up as a finding, not be skipped.